The info-window tests (About, Project Information, Limits) still poke at a fake of the editor's controls and at global variables: they type names and result strings straight into pretend editor fields, set the system count by hand, and write the calculation's voltage limits directly. The windows should instead be checked against a real project. Names typed into the project, results the calculation actually produces, and limits taken from the program options are what users see. Tests that bypass that path can pass while the real path is broken, so they should drive the windows the way the program does.

Right now the tests fill `editor.controlsFake` with entries like "ProjectName", "Titlefor" or "lblStep5VThdPcc2Value". They set `globals->SystemCount` and `globals->Options.Pcc1Enabled`, and write `calc->Limits` field by field. Project Information then copies those fake texts. Because of that, the results test can assert exact strings such as "4.21 %" or "1,234.5 A". Those strings only prove the copy works, not that the window reflects a calculated project. The status panel test also has to call `form.UpdateStatusPanels()` by hand. So nothing checks that changing the project name refreshes the panel by itself.

I want every input to go through the project and the options. For the markup test, I'll call `project().startNew(false)` and then `project().setText` for ProjectName, Contact, Title and Company. One catch: the title field takes only 25 characters, so the old "Société <b>bold</b> & <i>Co</i>" string is too long. I'll switch to a shorter one that still has tags, an ampersand and a non-ASCII letter. The empty-name case becomes `setText` with an empty string, which should still show "<No Name>" as plain text. For the status panel, I'll set the name and assert that `panel("StatusPanel1")` reads "Project Name: " plus the name, with no explicit update call.

Once real results feed Project Information, I can't predict exact figures without duplicating the calculation. So the plant case has to assert properties instead. I'll build a three-pump project named "Water plant" with the title "Engineer". I'll set supply A105 to "300" so the customer transformer is small and the harmonics fail the limits, and open the project with PCC1 disabled. Then I'll check that VTHD_PCT_PCC2 and ITHD_PCT_PCC2 are no longer "0.0", and that dedicated PCC2 reads "No". The PCC2 column widgets should be visible and VTHD_PCT_PCC3 hidden. To read the results, I'll collect the labels whose object names contain "_PCT_" or start with "lblStep5" into a `Values` map. Reading with `at` means a renamed label surfaces as a failure instead of a silent empty string.

The "no systems" check also gets stronger. I'll capture the whole result map for a fresh project before anything is calculated. After opening a zero-pump project, I'll compare it against the map the window now shows using `differences(...)`, expecting an empty string. That catches any result label left over from the previous project, not just the three the old test sampled. The initial snapshot still pins "0.0" for VTHD_PCT_PCC1 and "N/A" for the IEC PCC2 verdict, so the baseline itself stays meaningful.

The limits test becomes a single `setOptions` call that sets Limits to {3, 60, 7.25f}. The expected "3.0 %", "60.0 %" and the rest stay as they were. The About test keeps its behaviour. Its lookups, like the `labelText` and `drawnAsTyped` helpers, move to the shared `drelm::test::Control<T>` lookup instead of raw `findChild` with string conversions. The other shell tests are moving to the same lookup, so one helper defines how a control is found by name.

This relies on the shell fixture offering `project()`, `setOptions`, `pumps`, `supply`, `panel` and `differences`. The editor integration tests are dropping their separate project-info window and compare step 5 with Project Information by the same names, which fits this approach. What the tests must pin down: user texts render exactly as typed in every field and in the status bar; Project Information shows real, non-zero results for a failing plant; and reopening a project without systems returns every result label to the empty-project state.